In 3-D runs with droplets rising to the surface, such as the blowout example, natural dispersion depends on the time step. Oil that surfaces part-way through a step is treated as if it had been taking up water for the whole step. It joins the slick too emulsified and too viscous, so it disperses too little. The example crude dispersed 0.96 % by 24 h with 3600 s steps against 1.21 % with 60 s steps. Dispersion should no longer depend this much on the step, and the together-scenario fixture and its hand-worked checks should reflect the corrected water content.

Today the water content of surfacing oil is worked over the whole step. When droplets arrive at the surface during a step, the water uptake law Y = 0.7 (1 − exp(−k t / 0.7)) is applied from fresh oil for a full step, as if the oil had been afloat the entire time. In the together scenario, where every droplet rises at 0.02 m/s and all surface in the step ending at 5400 s, this gives 0.050794 water after one step and 0.097902 after two. It also gives a viscosity of 720.44 cSt at 1.50 h, and 54.4337 kg dispersed at 1.67 h.

The cause is that time afloat is overstated for oil arriving within a step. On average that oil has been afloat about half the step, not all of it. Water raises viscosity through exp(2.5 Y / (1 − 0.65 Y)), and the Delvigne–Sweeney C* falls with viscosity. Overstated water therefore means understated dispersion, and the error grows with step length. The existing comparison of 0.96 % against 1.21 % for the example crude, and 3.23 % against 3.68 % for the 850 kg/m³ crude, shows this.

I will take arrival times as spread evenly along the step. The surfacing oil then gets the mean of Y over its arrival times, by Simpson's rule: (4 Y(Δt/2) + Y(Δt)) / 6. For 600 s steps this gives 0.0257157. It is cheaper than finer sub-stepping and accurate enough for a smooth, concave uptake curve. I could instead record each droplet's exact arrival time, but that would need per-particle bookkeeping through the weathering path. The even-arrival mean captures the step dependence without that.

After its first step afloat the oil follows the uptake law from its current water: 0.7 − (0.7 − 0.0257157) exp(−k·600/0.7) = 0.0746436. There are two edge cases. When surfacing oil joins an existing slick, the water mixes by mass with the slick's own. When no slick exists yet, the new oil simply has the Simpson mean. A unit test in the fuel 3-D tests, with hourly steps and an 8 m/s wind, should cover both: 40 kg joining 60 kg of a half-water slick, and oil coming up to no slick.

The together fixture's property rows must be regenerated, and the hand-worked values recomputed. Rows 9 and 10 now carry water 0.0257157 and 0.0746436, densities 914.973 and 924.297, and viscosities 674.468 and 990.227 cSt. Dispersion at 1.67 h becomes 59.3401 kg. The scenario comment should say the rows are the fixture's, matching the held-weathering engine except for the water of oil coming up within a step. I will keep the old figures in a parenthetical so the change in reasoning stays traceable. The HNS and chemical step tests are being revised alongside for related step-dependence work, so they probably need a look as well.

A new scenario test should pin down step independence. It runs the blowout example with its 880 kg/m³, 20 cSt crude, and with 850 kg/m³, 10 cSt and 830 kg/m³, 5 cSt crudes. For each crude it runs 60, 600, 1800 and 3600 s steps and requires the dispersed share at 6, 12 and 24 h to lie within max(0.2 points, 20 %) of the 60 s run. The test also checks that the 60 s run actually disperses a meaningful amount by 24 h: more than 1 %, 3 % and 8 % respectively. This keeps the test from passing trivially. Using std::max for the bound needs the algorithm header.